The preview currently owns the character's look: the catalog, the appearance choices and the install folder all live inside it. That state should move into a model of its own that the preview reads. The dialog and the tests could then describe and change the look through that model, without reaching into the preview's internals.

Right now this fixture builds a Preview from the presenter and the clock alone, then calls setUp on it directly. Other callers poke at its internals, such as view(), look(), inputs(), skeletonName() and refillCatalog(). Once the look moves into a separate LookModel, the preview holds a reference to that model. So the fixture has to own one, and it has to outlive the preview. I declare it as a member before the unique_ptr, so it is destroyed after the preview.

Start-up now goes through startPreview(preview, look, window, width, height) rather than calling setUp alone. That way the look gets connected during start-up as well. setUp stays available for the failure paths that other tests still use. The fixture's defaults for width and height stay the same. What the tests should check is that start() still returns an initialised preview. The look must be readable for the preview's whole life. Teardown followed by look.rescan() should not touch a preview that is already gone.